Every write to the posting lookups re-reads the start of the statement and looks up its table by name, even though a posting repeats the same few statements many times. Repeated statement starts should be recognised cheaply, with exactly the same results as today.

Today `write` calls `plainstart` on every statement. It lowercases the verb, compares it against select, insert, update and delete, finds the table name, and then calls `knowntable`. The statements differ only after the table name, so that work repeats. I'll keep a small fixed array of remembered starts in `PostingLookups`, each holding the text up to the end of the name, the parsed statement, the name's offset and size, and the table. A slot is picked by hashing the first characters. A full map keyed on the whole SQL would miss, because the values change from one statement to the next. A slot counts as a match only if its prefix is equal and the statement either ends there or the next character is an ASCII non-word character, so `t1` is not taken for `t10`. The character test moves into a shared `wordchar`.

`Statement` moves into the header as `PostingStatement` and gains `verbsize`. A cached table of -1 for a non-select is looked up again, because the name may only become known later. Whether `forgettable` can leave a cached index stale still needs a look. Tests should cover a repeated statement, a longer name that shares a prefix, a table that becomes known between writes, a statement starting with select, and mixed-case verbs.